Painting the text grid is slower than it should be, and scrolling or refreshing a large screen feels sluggish. Each cell repeats work whose result never changes or never shows, and a screen that re-applies an unchanged shape or font on every clear triggers a full relayout. Repaints should stay cheap.

Today the cell delegate calls grid_line_colour(model_.cell_colour()) for every cell painted, although the answer only changes when the screen colours do. I will cache it in a line_colour_ member and pass that to the delegate when grid lines are on. Where it gets recomputed (set_screen_colours or whatever signal follows it) still needs a look, so the first paint is not left with an invalid colour. I will also override paintEvent on the grid. QTableView asks the style to draw PE_PanelItemViewRow before the delegate runs, and Fusion works out frame colours on each call, yet the delegate fills the whole cell. A QProxyStyle built from the application style's name that drops only that primitive removes the cost. The proxy owns its base, so the grid parents cell_style_ and keeps it.

Separately, set_fixed_rows, set_fixed_cols, set_default_col_width, set_default_row_height and set_font should return early when nothing changes. That way a repeated clear emits no geometry_changed. The width check must still reset user widths or odd column widths if any exist. Tests should pin that unchanged setters emit nothing and that grid lines still draw after a colour change.